The Join dialog takes the address field as plain text and keeps it as typed. A player who writes "host.lan:7773" or a bracketed IPv6 address such as "[fd00::2]:7900" gets nowhere. Failed joins also land in the recent-address list, so the settings fill up with junk that then comes back as a suggestion. The address field should understand host, host:port, bare IPv6 and bracketed IPv6 with or without a port. It should say plainly what is wrong with bad input. Only hosts that were really joined should be remembered, without their port, and leftovers an older copy saved should be dropped on read.

Today ConnectSettings::read only rejects empty and repeated addresses and caps the list at kMaxAddresses. Anything else in RecentAddressN comes back as it was stored, including "127.0.0.1:7772", "[::1]" or "a b". The address field itself has no parsing, so a port written after a colon is passed on as part of the host. I want to add a small JoinAddress value with a static parse that returns the host without brackets, a port (0 meaning "use the Port box") and an error string the dialog can show as is. I also want isHostOrAddress, for validating a bare host.

Deciding what a colon means is the tricky part. A bare IPv6 address like "::1" or "fe80::1%eth0" contains colons but has no port. So I only split off a port when the text has exactly one colon, or when it comes after a closing bracket. "[::1" gets its own message about the missing "]", and "[::1]7772" gets one saying only ":" and a port may follow the "]". The port must be digits in 1..65535. An empty port, "0", "65536" and "77x" all get the same help sentence pointing at the Port box. Surrounding spaces are trimmed, and an empty host or ":7772" asks the player to type the address. A host that is neither a name nor a valid IP is quoted back in the error, for example "my host" or "1:2:zz::1". Zone IDs must survive parsing. On error the host stays empty.

I reuse isHostOrAddress in ConnectSettings::read, so entries with a port, brackets or spaces are skipped as odd. That is cheaper than migrating them, and a dropped entry costs the player one retype. remember() should then only get the parsed host after a join has worked. The dialog and join flow need a look so a failed try leaves the dialog open with the reason and adds nothing to the list.

Tests should check each accepted form: IPv4, trimmed host with a port, bare and bracketed IPv6, bracketed IPv6 with a port, zone IDs, and port 1 at the lower bound. They should pin each error message exactly, along with the empty host. A settings test should confirm that stale entries in the old format are dropped while valid hosts keep their order.